Some save dialogs offer several file formats, and the program needs to know which one the user picked. The save dialog we have today only returns a file name. The format choice is lost, and the dialog cannot open on the format used last time. Switching formats in the dialog also leaves the proposed name unchanged, so its extension no longer matches. I want a save dialog that opens on a given format and reports the one chosen. When the user switches formats, it should propose a name that suits the new format. Tests must also be able to script that choice.

The chooser interface has `saveFileName`, which takes a table-form filter (alternating "Name|patterns" pairs) and a default suffix, and `openFileName`. `QtFileChooser` implements both through `QFileDialog`'s static helpers after converting the filter with `QtFilterFromTable`. Those static helpers return only the path. Nothing reports which name filter was selected, and nothing reacts when the user changes it. A caller saving in one of several formats therefore has to guess the format from the extension. It also cannot preselect a format.

I'll add a virtual method to `FileChooser` that takes the filter, a list of names to propose per filter, and an in/out `filterIndex`. It gets a default body on the base class so existing implementers still compile. The default works out each filter's suffix from its first pattern ("*.TXT" becomes "txt", and anything not starting with "*." gives an empty string). It then calls the existing `saveFileName` with the suffix at `filterIndex` and updates the index to the filter whose suffix matches the chosen name. `QStringList::value` copes with an index out of range. The Qt override cannot use the static helper. It builds a `QFileDialog` in save mode, selects the proposed file, and selects the name filter at `filterIndex` only if it is in range. It connects `filterSelected` so that picking filter i puts `namesPerFilter[i]` into the name box, guarded against a short list. On cancel or an empty selection it returns an empty string and leaves `filterIndex` alone. Otherwise it maps `selectedNameFilter()` back to its position in `nameFilters()`.

The header needs `QStringList` and the new declarations, and this file needs `QFileInfo`. The scripted chooser in the tests should probably override the method too. It would record the title, filter, proposal and names, and take the answered filter index from a queue, keeping the given index when none is queued. Tests should pin that a caller passes its remembered index and proposed names, and that it acts on the index the script returns.